The camera simulator forgets everything when it exits. Settings a client changes on a camera are gone on the next run, and there is no way to start a camera in a prepared state. Users want an option, --state-dir, that names a folder where each camera's settings are kept between runs and can be edited.

The option parser lists the options that take a value in kValueOptions. ApplyValue sends the place-type ones (device, link, trace) to ApplyPlace, which copies the string into TSimOptions. A folder for state is the same kind of thing: a path string with nothing to check at parse time. So it belongs in the same group. I add "state-dir" to kValueOptions, to the name test in ApplyValue, and to ApplyPlace, where it sets options.stateDir. It takes a single value, not ADDR:VALUE, so it stays out of kPerCamera.

An empty value means no persistence, and that matches the field's default. The real work goes elsewhere. TSimOptions gains stateDir, and main loads each camera's state before opening the line and saves it on change through CameraSim's change hook. A parser test should pin two things. First, --state-dir=DIR fills stateDir. Second, when the option is left out, stateDir stays empty.